The out-of-memory reserve that makes room for the "Out of memory" box is one program-wide reserve, not tied to the DialogService that shows the box. The reserve should belong to the dialogs in use, so that each dialog service has its own room for its message and readers.

Right now runGuarded calls keepMemoryReserve() before each handler. That function and showOutOfMemory both reach for outOfMemoryReserve(), a global that sits in MemoryReserve.h. showOutOfMemory releases it, shows the box through dialogs, and takes it again. The reserve and the DialogService are never connected, so the room made before the box shows has nothing to do with the service that needs it. I want the reserve reached through the dialogs, using dialogs.room(). Then keepMemoryReserve takes a DialogService& and runGuarded passes its dialogs through. showOutOfMemory can also call keepMemoryReserve(dialogs) to re-take the reserve, instead of repeating the take call.

DialogService needs a room() accessor that holds a reserve with release() and take(). That lives in another file, so I still need to check it, along with every other caller of the old no-argument keepMemoryReserve. The include of MemoryReserve.h can probably go. A test should check that an out-of-memory handler releases and then re-takes the given service's room. It should also check that runGuarded takes that room before the handler runs, without allocating on the way in.